When a session starts in clear text and the server sets the clear-text-reconnect bit, the client drops the request and stays in clear text, even when reconnection was offered. When "secure virtual media" was agreed, it then serves media over that connection anyway. Also, a certificate the user accepted at set-up is not carried into later connections' handshakes. Wanted: move such sessions to an encrypted connection, refuse the connection when that cannot happen, and ask about a certificate only once per session.

Right now a set-up object can feed only `m_answeredCert`, the answer from its own first attempt, to `CertHandler::setKnownCertificate`. It cannot be told what the user accepted earlier in the session, and it cannot report what was accepted in its own handshake. The session only keeps a SHA-256 string. So I give `ProtocolTUVO` two owned X509 slots. `setSessionCertificate` takes its own reference through `X509_up_ref` and stores null if that fails. `takeAcceptedCertificate` releases a new reference to the caller. `openConnection` prefers the retry's answered certificate and falls back to the session one. `startTls` fills the accepted slot on success, from `CertHandler::getAnsweredCertificate()` or, on a retry, from `m_answeredCert`. The session swaps its hash for a `shared_ptr<X509>` under `m_acceptedCertMutex` and hands it only to set-ups that are not first connections.

For the move to TLS, `isReconnectCapable` is not a reliable signal, because the mode chosen may clear it. So I add a separate `m_reconnectOffered` atomic. It is reset in `readReply` and set wherever the offer is seen: in the reconnect-reply header and in `adoptReply`. `adoptFirstConnection` then returns bool and fails when secure virtual media was agreed in clear text with no way to move. Tests should check four cases: a later reconnection with the same certificate is not prompted; a different certificate is prompted; a clear-text offer with the bit set turns on reconnection; and secure virtual media with no offer closes the socket with API_ERROR.